The main-loop file keeps its own private "keep going" sentinel (-1). That sentinel is returned by the per-pass loop step and by the listener setup, and callers compare against it. Startup code elsewhere uses the same idea, so the meaning is defined in more than one place. One shared "continue" value is wanted, so that code in the listener, the loop and startup all agree on what "not finished yet" means and cannot quietly drift apart.

Right now an anonymous-namespace constant kKeepGoing = -1 marks "not done". RunPass returns it at the end of a normal pass, and RunMainLoop loops while RunPass equals it. OpenListener also returns it on success, so whatever calls OpenListener must compare against the same value. OpenListener sits outside the anonymous namespace, but its return value still leans on a constant that only this file can see. That is the weak spot: a caller in startup code probably checks the result against its own idea of "go on". I'll include daemon/startup.h and use the kGoOn it provides. I'll drop the local constant instead of aliasing it, so there is only one definition left to keep in sync.

I need to confirm that kGoOn in startup.h has the same value the local constant had (-1). If it does not, I have to check every caller of OpenListener and RunMainLoop's exit-code handling so that no real exit code collides with it. The comment above RunPass should name the new constant. Other uses of kKeepGoing in this file also need replacing, including any in FatalSocket paths; a compile will catch leftovers. A test should check two things: OpenListener returns kGoOn on success, and RunMainLoop stops as soon as RunPass returns anything else.